Set-Cookie names or values containing control characters (CR, LF, other bytes below 0x20, or DEL) are accepted into the jar today. They are later echoed into the Cookie header and can end that line early. Such cookies should be dropped so later requests stay well-formed.

`ParseSetCookie` splits the header into items. For each one it trims the name and value and skips only items whose name is empty. Anything else is kept byte for byte, so a value like "a\rb" ends up in the jar. `CookieHeader` then writes it straight into the next request's Cookie line. RFC 6265 leaves control characters out of cookies, so rejecting them on input is better than escaping them on output. I'll add a small `HasControl` helper that flags any byte below 0x20 or equal to 0x7f. I'll call it on both the trimmed name and value, right after the empty-name check, and skip the item when it matches. Trimming runs first, so only control bytes left inside the text count.

The same check also applies to attribute items such as Path or Domain. A bad attribute is simply ignored. How a rejected first name=value pair affects whether any cookie gets stored probably depends on the rest of the loop, so that needs a look. The test should feed "evil=a\rb; Path=/" and a name carrying \x01. It should then check that the jar still holds only the earlier cookie and that `CookieHeader` returns just "x=y z".